In the sound slot, the "Escoller arquivo…" chooser button gets its label clipped when three slots sit side by side in a row. The chooser should always show its full text so users can read what it does.

The TSoundSlot constructor adds the Record and Play buttons, then the inherited Chooser() tool button, then a stretch, all into a horizontal buttons row. A QToolButton's default horizontal size policy lets the layout shrink it below its size hint. With three slots in a row, the available width runs out, and the layout squeezes the chooser until "Escoller arquivo…" is cut short. The fix is to set the chooser's horizontal policy to QSizePolicy::Minimum and keep its current vertical policy. Its size hint then acts as a floor and it can never shrink below its text. The cost is that the whole row, or the window, has to grow instead.

I could have set a fixed minimum width instead, but that depends on font and locale, while the size-hint floor follows the text. The base constructor also now takes a thumbnail cache pointer in place of the bool, and a sound slot has no thumbnail, so I pass nullptr there. A test could put three sound slots in a row, shrink the window, and check that the chooser's width stays at or above its sizeHint width.